When one print object records two documents in a row, E_Clear keeps the page bounds, which only widen. After a three-page document is cleared and a one-page document is recorded, W_Print still prints pages 1 to 3, two of them blank. Users need a way to start a fresh document on the same object, with bounds as a new object has them and its settings kept. It must also be callable late-bound.

Today E_Clear closes and deletes the page files in the spool folder but leaves Min_Page and Max_Page alone. Because those bounds only ever widen, the next, shorter document inherits the old last page. I don't want to change E_Clear, since existing callers rely on its documented behaviour, including failure 53 on an empty spool. Instead I add a new method on the object, E_NewDocument. It closes any open page as E_StartEdit does and deletes the page files. Finding no page file is not a failure here. It resets the bounds only after the delete succeeds, so a spool that cannot be removed still has bounds that name its pages. It also zeroes CheckData and PageHasData.

The public wrapper forwards to the kt482 function. It needs a dispatch entry, 0x60030084, a header comment and doc text, and the E_Clear and W_Print docs should mention the difference. Tests should pin three things. After E_Clear, the second document's bounds are 1 to 3. After a direct call or an Invoke, they are 1 to 1. On a fresh object the call leaves 10000/0 and reports no message.